Both scroll bar view classes keep an orientation member that is set in the constructor and, as far as I can tell, never read afterwards. The orientation only matters while the native control is being created. Remove this dead state so the classes stay lean and do not suggest they track orientation.

CScrollBarView and CScrollBarView2 each take an orientation in the constructor. They pass it to ScrollBarFrame to get the initial frame and to ScrollBarStyle to get the style for CreateNative. They also copy it into an int32_t orientation_ member. Nothing else in these sources appears to read orientation_ after construction, so the member is pure dead state. It also makes a reader think the view changes behaviour by orientation later on. I still need to grep the project for any other use of orientation_ on these classes, including subclasses or friends, before I drop it. I also want to check whether the compiler is already flagging the member as unused.

The fix is to take the member out of both class declarations in the header and drop the initialisers from both constructors. The constructor parameter stays, because the frame and style still depend on it. I considered keeping the member and adding an accessor, but no caller needs one. Behaviour must not change: same native class, style, range message and frame. A test should build both views in each orientation and confirm that the frame, style and scroll range are unchanged.